Writing a page whose table was filled by copying template rows is slower than it needs to be. Every copied row's start tag has its parameters formatted again from scratch, even though the copies share one parameter list with the row they copy. Pages with many copied rows therefore repeat the same work over and over. Writing such pages should cost less, while the output stays byte-for-byte identical to what is written today. That holds for long values, quotes, bare values, private parameters, copies edited after copying, and every output target: a string, line output and text output.

Today WritePage puts out each start tag's name and, whenever Node::ParamCount is nonzero, calls PutParams to format every parameter from the arena. A row copied with AddCopy shares its AttrList with the template, and the list's sharers count records that. The writer does not use this, so every copy re-escapes and re-quotes the same values. In a table of hundreds of rows, that work is repeated for every row.

I'll keep a small per-write cache keyed by the list's address. Because nothing modifies a list while it is being written, the address identifies the text. The first time a shared list appears, I format it normally and copy the resulting bytes into a fixed buffer. After that, hits go through Put as one memcpy. The cache has 16 slots indexed by address, and a colliding list replaces the slot's entry. The buffer holds 1024 bytes and is never reused within a write, so an evicted entry's bytes remain valid. The alternative is to store the formatted text on the AttrList itself. That means the document and the writer's options would have to agree, and it would leave stale text behind after edits, so a per-write cache is simpler. The lookup goes in a noinline helper so the hot walk stays small. Put and LineIndent are marked always_inline so they stay inlined in the walk.

The tricky case is capture. If the formatted text overflows the in-memory chunk, Pass sends it straight to the output, and the bytes at start_ + at are no longer the full text. I'll count bytes handed to Pass in passed_ and skip caching when that count changed during formatting. A growing string output may move start_ but keeps offsets, so measuring from an offset is still correct. Text longer than the remaining buffer space is not cached and is written normally each time. An edited copy gets its own list, which is either unshared or a different address, so it never hits the old entry.

The test builds 24 templates, more than the 16 slots, so lists evict each other. Their parameter lists include one of 2000 characters and one of 9000, a quoted value, a bare value and a private parameter. It copies every template three times and edits a spread of copies. It then compares against a document reparsed from the master form, where no lists are shared, across GetPageData, a recording line output and TextOutput.